Walking a deep tree with read-ahead on runs out of file descriptors. Every level with enough subfolders gets a read-ahead, and each one keeps its descriptor open until the worker answers it. A walk under a low RLIMIT_NOFILE then fails partway. The walk should hold only a few descriptors however deep it goes, and it should still return the full listing.

Right now the worker keeps every read-ahead in jobs_ until it has answered all its entries. It always takes the newest job first, because that is the level the walk is in now. In a deep walk, the older levels sit in jobs_, each still holding the ReadAhead's descriptor. So the count of open descriptors grows with depth. A finished job is also erased without its descriptor being closed.

I'll cap the number of jobs waiting in jobs_. When a push goes past the cap, I stop the oldest job that is not the one being answered, close its descriptor, and drop it. This is why the worker has to record which job it is answering. The walk presumably asks for what a stopped job never answered; I still need to check that. Evicting the oldest job is the right choice because the worker always serves the newest, so the oldest would likely never be reached before the walk passes it. The worker should also close the descriptor once it finishes a job.

The test builds 40 levels, each with 8 sibling folders plus the next level. That is enough for every level to be read ahead. It walks in a forked child with RLIMIT_NOFILE set to 32, and it must still list all 1 + 40·9 paths.